The solver's pending lists (rebuild, content update, redraw, changed) check for duplicates by searching the whole list every time an area is requested. When many areas are queued in one layout pass, each request costs time in proportion to the list's length, and the whole pass slows down roughly with the square of the number of queued areas. Requests should still keep each area at most once per list, and taking or forgetting lists should behave as before. The difference is that checking whether an area is already queued should take constant time no matter how long the list is.

Right now `addToList` creates the list on first use, then calls `list->indexOf(area)` and adds the area only when it isn't found. That is a linear scan on every `requestRebuild`, `requestContentUpdate`, `requestRedraw` and `markChanged`. `forgetOwner` also calls `remove` on each of the four lists that exists, whether or not the area is in it, and that is probably another scan each time. In a large window, where many areas get marked during one update, this adds up.

I want each `CViewArea` to remember which of the solver's lists hold it. A small bitmask field on the area, one bit per list, does this, and the solver gets friend access so it can read and write the field. A side hash set in the solver would also work. But the area is already at hand on every call, so a byte on it is cheaper and needs no separate bookkeeping. `addToList` then returns early when the bit is set, and otherwise appends the area and sets the bit.

The flag must stay correct wherever an area leaves a list. `take` moves out of the header, clears the list's bit on every area in the detached list, and then hands the list to the caller. After that, later requests start a new list and re-queue the area correctly. `forgetOwner` calls `remove` only on the lists whose bit is set and then zeroes the mask. A null area is still ignored in `addToList`. Something still needs a look: code that deletes or edits a taken list must not depend on the bits, and nothing should remove areas from a live list except through these paths.

This change affects the tests. Until now the solver never dereferenced owners, so the tests used fake pointers built from integers. With the bitmask, the solver writes to the area, so the tests need real `CViewArea` objects. I'll give them a small test window with a few child areas, update its layout first so its own pending work is finished, and declare it before the solver so it outlives the solver. The tests should pin down three things. Each area appears once per list even when requested twice. A taken list lets the same area be queued again. `forgetOwner` removes the area from every list it was in.